The assembly source editor shows every line as plain uniform text. Mnemonics, registers, numbers, labels, directives and comments all look the same, and nothing marks the line the assembler rejected. Source should be coloured by its parts, with a visible mark on a rejected part, and the colours must stay readable under both light and dark themes.

The palette helper file already picks theme-aware colours. For example, ChangedRegisterText returns a light red under IsDarkPalette and a deep red otherwise. The editor is gaining a syntax highlighter and an error-line mark, and the highlighter needs a colour for each kind of source token. I want that choice to sit here, beside the other palette colours, not hard-coded in the highlighter. So I add a SyntaxRole enum and a single SyntaxColour(palette, role) function. On a light text area it returns deep hues, and on a dark one it returns lighter versions of the same hue. Label definitions and label references share one colour. Rejected gets a strong red. After the switch I fall back to Text(palette), so an unexpected role value still yields readable text.

The highlighter then only has to classify tokens, and it takes its colours from this function. A test should confirm that each role gives a different colour across the two palettes. It should also check that, for each role, the colour on the dark palette is lighter than the one on the light palette.